When the connection page asks for a host name, it does not offer any of the hosts typed before, so users have to retype them every time. The prompt should remember recent host names, most recent first, with no repeats or blanks, and keep the list to a fixed size.

The host-name prompt for the link pages needs a small history next to it. One call records an entry and another returns the list. Recording an entry trims it first, so "  host20 " and "host20" count as the same host. An entry that is empty after trimming is ignored. If the name is already in the list, it moves to the front instead of appearing twice. After that the list is cut to twenty entries. I keep this logic apart from the dialog, so I can test it without opening any UI, and the prompt only reads the list to fill its choices.

The test should pin down each rule in one pass. I record twenty-five distinct hosts, then one of them again with surrounding spaces, then an empty string. The list must then hold exactly twenty entries. The re-entered host must be first, and the last new host second. That host must appear only once, and an early host such as host4 must have fallen off. The history is probably shared state, possibly persisted, so I need to check that it does not leak into other tests that use the prompt. That is why this is a plain TEST and not part of the page fixture.